Text in some movies goes undrawn. A text field made without a font should use the face the original player used. Instead it depends on whether the movie happens to name that face somewhere. Text in a face nobody has is also a problem. When the player falls back to its serif or typewriter default and no such face was given, it reports that "text will be missing" and leaves the label blank. Every movie should get a default text-field face, and every fallback should end in a face the player was actually given. This way no label disappears.

Today DeviceFacesFor starts from the faces of kDefaultSansName. It then adds the faces of every candidate the movie names, skipping only the literal sans name. Two gaps follow. First, Times New Roman, the face of a text field created without a font, is given only when the movie mentions it. Second, "_serif" and "serif" both resolve to the same faces, so those faces go in twice. Meanwhile LoadOptionsJson gives the player one-entry lists for the serif and typewriter defaults. When an unknown face falls back through the serif default and that face is not in the font movie, the player has nothing to draw with.

I'll rewrite DeviceFacesFor around a small add helper. It looks up a name's faces and skips empty results. It also remembers the first face's name in a set, so any two names resolving to the same family are given once, not just "_serif"/"serif". The sans default is always added, then a new kTextFieldFontName ("Times New Roman"), then the candidates. I'm not special-casing more names. On the player side, the serif and typewriter lists get kDefaultSansName appended, since the sans face is always in the movie, so the chain always ends somewhere real. The header comments need updating to describe this. A hit-point in another test's movie table shifts because the text now draws differently.

The test should check the output of DeviceFacesFor in two cases: an empty set, and a set with "_serif", "serif", "_sans" and Times New Roman. For each, sans and the text-field face must appear exactly once in each of the four bold/italic styles. The serif default must do the same when it is named. The playback test should also assert that no error says "text will be missing".